Code outside a relay row still fills in the row's fuse rating, I²t box and protect checkbox directly, taking the fuse lock and releasing it by hand. The row should do this itself, and the tests should fill a row exactly as the main window does on connecting, so the two cannot drift apart.

The row fixture's helper asks the unit for a channel's configuration through `getChannelConfig`. It then takes the row's fuse lock, calls `updateFuse(rating)`, writes the I²t value into `txtBoxCurrentSq` with `NumberText::n1`, sets `checkBox1`, and unlocks. Its own comment says this copies what the main window does when it connects, so the fixture depends on the row's widget names and on getting the lock order right. I am moving that sequence into one call on the row that takes rating, i2t and protect. The fixture will call that, and so will the window code that does the same thing today, which still needs a look. If the lock handling lives in one place, a mistake there cannot end up in only one copy.

The row's constructor is also changing. It now takes the device slot rather than the device itself, as the new guard test does when it builds a row around a throwing `FakeDevice`. Probably this lets a row follow whatever the slot holds. So `addRow` must pass `deviceSlot()` instead of `dev()`. The existing fuse tests should keep passing unchanged. The guard test checks that a throwing device call leaves `fuseLocked()` false.